The world's update, draw, load and clear paths wrap trolleys, the moving floor, the pusher, water, the in-game interface, the player's handle, the player and the thermometer in per-feature compile-time switches. In any build that does not define one of those switches, that feature drops out without any warning. A level that has a trolley or a floor then loads and plays without it. These parts are part of the game, not optional extras. They should always be compiled in and always take part in the world's update, draw and clear cycle, so that every build behaves the same.

Today nearly every call from the world into a game feature sits inside a VELMORA_HAVE_* preprocessor guard. TWorld::Update, Draw, DrawOver, AfterLoad and Clear each do this, and so do the includes at the top of the file. The trolley, floor, pusher, water, interface, handle, player and thermometer are all handled this way. Where a helper takes an argument, such as InterfaceLayer, the #else branch only silences the unused parameter. The level loader and the block code follow the same pattern for floors, trolleys, water and the ray bonus. So whether a feature exists depends on which macros the build happens to define, and leaving one out produces no error, just a world with that piece missing.

The cause is the guards themselves, not any single call. These features all have real headers and implementations under game/, so there is no reason to make them optional. The guards only create build permutations that nobody runs. They also create a failure mode where a misspelt or forgotten define quietly removes gameplay. I want every one of these paths to be unconditional.

One option the code suggests is to keep the guards and make sure the build always defines every macro. I prefer to delete them. Defining all the switches keeps every #else branch alive as untested code. It keeps the (void) casts and the include dance, and it still lets one missing define silently break a level. Removing the guards turns a missing feature into a compile or link error, which is what I want.

The edge cases are the runtime null checks, which must stay because they are what actually handle levels without a feature. Water, MovingFloor, G_Thermometer, G_Player, G_InGameInterface and the handle's Connector are all still tested before use, and trolley update and draw stay behind the G_Trolleys.Empty() checks. The pusher calls are different. TPusher::Create, UpdatePusher, DrawPusher and DeletePusher now run on every level, so I need to check that they cope with a stage that has no pusher. TTrolley::Clear also runs unconditionally in Clear. The player and thermometer guards protected code in this file that has no include of its own here. Their declarations must therefore already reach this file through other headers, which still needs a look once the guards are gone.

Other files need the same treatment. The level loader must load the floor and trolley files unconditionally, reset trolleys, and create the water. Its bubble emitter should go to Water->Effect when water exists and fall back to WaterEmitter only otherwise, instead of always using the emitter when the water macro is off. FloorJolt, ForgetInTrolleys, TBlock::Census with its trolley-bin branch, and the RAY bonus that calls TRay::Create all lose their guards too. So does FloorReferenceY, which keeps its null checks. After that I should search for any VELMORA_HAVE_ left in sources or build files so no stale switches remain.

A test should build with no feature macros defined at all and confirm that everything compiles and links. It should then load a level with a trolley, a moving floor and water, and check that each is created, updated and drawn, and that the bubble effect attaches to the water. It should also load a level with none of these features and confirm nothing dereferences a missing object. Finally, calling Clear should leave trolleys, floor, water and stage emitters empty, so the next level starts clean.